Drawing a chart is slower than it should be, and two costs account for much of it. Measuring a text's width also lays out its glyphs and works out their ink bounds, even though the chart measures many labels it never writes. Drawing a thin solid line checks every pixel against the visible area, even when the whole line clearly lies inside it. Both should become cheaper with no change in output. Texts must render exactly as before, and a line must set the same pixels whether it lies inside the image or runs past its edge.

Today `FontCache::Shape` does two jobs when a text is not yet cached for the current font. It measures the width with `horizontalAdvance`, and it also builds a `QTextLayout`, shifts each glyph run's positions so the baseline sits at y = 0, and adds up `inkBounds` from each glyph's `boundingRect`. Every caller pays for the full layout, including callers that only want the width. The chart measures far more strings than it draws, so most of that layout work is thrown away.

I will split the work. `Shape` will only measure and store the entry. A separate `LayOut` will fill in `runs` and `inkBounds` the first time they are needed, and a `laidOut` flag on `Shaped` will make later calls do nothing. `TextOut` calls `LayOut` right after `Shape`. Any other code that reads `runs` or `inkBounds` needs a look to make sure it also calls `LayOut` first. Making the layout lazy is simpler than keeping a second cache for widths only, because the existing cache, its eviction and its per-font entries all stay as they are. One detail: `Shape` can clear `texts` once the count reaches `kTextsPerFont`. Since `LayOut` runs straight after `Shape` returns, the reference it receives still points at a live entry. If the line from the layout is invalid, the entry stays marked as laid out with no runs, which is the same empty result as before.

For `ThinLine`, the general loop tracks the dash pattern's phase and tests each pixel against `visible` before writing. When there is no pattern, no `notXor`, and both `from` and `to` are inside `visible` (right and bottom exclusive), every pixel the line touches falls within the bounding box of the two ends. That box lies inside the visible rectangle, so the per-pixel test never rejects anything. In that case I can write pixels directly. I walk along the major axis with a step of one pixel or one row, using `stride / sizeof(QRgb)` for the row step. I keep an integer remainder that starts at |major| and grows by 2|minor| each step, and I move one step along the minor axis whenever it reaches 2|major|. This rounds half away from the start, which has to match the pixels the general path picks. Afterwards I still advance `phase` by `steps` and call `fBitmap.Changed()`, so later lines and anything watching the bitmap see the same state as before.

Edge cases: when `steps` is zero the loop never runs, so a zero major length never reaches the remainder comparison. Negative directions come from the signs of the steps. The loop writes `steps` pixels and leaves `to` itself unset, the same count the general path uses. I use 64-bit arithmetic for the remainder so it cannot overflow.

I am keeping the general path for dashed lines, XOR lines and clipped lines. Clipping an arbitrary line to the rectangle analytically would need care to land on exactly the same pixels, and the simple case where both ends are visible covers most of the chart's lines.

A test should compare random lines, both inside the image and reaching beyond it, against a formula computed independently: pixel i along the major axis, and i·|minor|/|major| across, rounded half away from the start. That pins down the fast path and the clipped path to the same pixels. Vertical lines should be included, and so should lines that start or end outside the image.